Compiling a chart that a style's band accompanies, while streaming the performance to a consumer, does more work than it needs to. Highlights are always built and handed on, even to consumers such as a plain MIDI player that ignore them. Each chord the band plays also enters the event list one event at a time. Streaming should get cheaper while the notes keep exactly the order they have today, and kept performances should still carry highlights. Separately, a quickly repeated drum stroke must never be cut short by the previous stroke's note-off.

Today every event reaches the list through Append, one at a time, and that includes every event of a band's chord, since the style performer calls AddEvent in a loop. AddHighlight appends a highlight unconditionally. The list keeps a single pendingNoteOffs_ vector, and the style performer feeds it through AddPendingNoteOff and trims it with CutNoteOffs. When note-offs are released they are rotated in front of the events they pass. On the other side the rotation is gone: the new InsertRun in the other file merges the run with the few events it passes and falls back when it passes more than kInsertionStepsPerEvent events or when the run is out of order. EventConsumer only has Take, so the list cannot tell whether a consumer wants highlights.

For a consumer that ignores highlights, each one is appended, ordered and handed over for nothing. I want the consumer to say so, through a virtual TakesHighlights that defaults to true so current consumers behave as before. StreamTo records the answer once in keepsHighlights_, and AddHighlight checks that flag rather than asking the consumer on every call. A nullptr consumer keeps highlights, because a kept performance is read later and may need them. Filtering inside the consumer would still pay the full cost, so that is no answer.

For the band, I add AddEvents, which takes a time-ordered run and sends it through the same PlaceReleased path as released note-offs. The run is placed behind what the list holds in one go, merging only with the few listed events that are later. Two scratch vectors, released_ and passed_, spare an allocation per chord. The merge must stay stable: for equal times the listed event stays first, just as InsertionSortWithin would leave it. An empty run must be a no-op, and an unsorted run or one that reaches too far back has to fall back without disturbing the list.

The style performer now needs its own per-voice pending note-offs, with its own Cut and Release. It merges the note-offs it releases with the chord's note-ons, sorts them, and hands them over through AddEvents. That makes AddPendingNoteOff and CutNoteOffs dead, so I remove them and check that no other caller remains. Settled must now report the earliest time the performer can still add. In the drum code, a stroke's note-off is also capped before the row's next stroke, allowing for the largest early nudge, so that one stroke's note-off never ends the next one.

Tests should check that AddEvents leaves the list in the same order as adding the same events one by one, including ties and runs that pass a highlight. They should check that a consumer returning false from TakesHighlights gets identical notes and no highlights, while a kept performance still has them. They should also check that rapidly repeated drum strokes each get their note-off before the next note-on.